The screenshot run for the NEC antenna window captures only the default straight-wire view, so the documentation has no picture of the inverted-V setup with its heights page and the drawing beside the table. Add a screenshot of that configuration so the docs can show it.

Right now shootNec opens the NEC form, takes the "nec" screenshot of the default wire, and then renders the SWR picture as an image and as SVG. Nothing ever switches the shape selector, so the inverted-V input page and its side drawing never appear in the generated images. I want a second capture, "nechang", of the same form taken straight after "nec" and before the SWR pictures, so no new window or engine setup is needed. I'll pick the third entry of shapeList (index 2), which I take to be the inverted-V and should confirm. Then I'll type the heights (4 for heightField and endHeightField, 10 for apexHeightField), and switch inputPages to its second page (index 1). I'll enter the values with set/typed so they go in the way a user types them and the form redraws itself.

The main risk is the indices. If the order of the shape list or the pages changes, the screenshot quietly shows the wrong thing, so I need to check both against the form's setup. I also need to check that the values entered this late don't change the picture passed to the SWR captures. It is probably built earlier, but I should still look. The docs will need to reference the new image, and a later look at the output should show the apex drawing beside the table.